The Bessel J/Y and Hankel routines (zbeslj, zbesly, zhankl) need their error behaviour pinned down, and fixed where it falls short. zbesly should report a failure of either of its Hankel evaluations under its own name, printing the inner messages only when ifail asks for output. NaN arguments should give NaN results with no error. Infinite arguments or order should be refused as "no computation". Absurdly large counts should be refused without writing into the caller's array. Underflowed members should be counted in nz rather than raised as failures. Callers depend on all of this.

The test file already covers the limits and overflow messages of the Hankel routine through check_failure, and it has helpers for the rest: run takes a Call and an ifail mode and returns an Outcome with ifail, nz, cy, printed lines and a stopped flag, plus describe, abnormal, soft and hard. What is still untested is how zbesly, which is built on two Hankel calls, passes on their failures. Also untested are non-finite input, counts larger than any buffer, and underflow. I suspect some of these paths are wrong in the routines themselves. Whatever implementation fixes they need, the tests are what define the contract, so I am writing them first.

For zbesly, the rule I want is this. With ifail 1 it stays completely silent, warnings included, and returns the code. With ifail -1 it prints the inner records, then the abnormal-exit line naming ZBESLY, then the soft trailer. With ifail 0 it prints the same lines, ends with the hard trailer, and stops. I chose four cases. Two are precision warnings, one with abs(Z) at 4.0e4 just off the real axis and one on the imaginary axis with scaling. These give code 4 and two warning records, because both Hankel calls warn and the results stay finite and nonzero. The other two fail on the first call and produce a single record: order 1.5 at 1e-300, which overflows and gives code 3, and z = 1e-310, below the tiny bound, which gives code 2. In those two the members must be zero. I copy the record texts exactly as the routines format them. The intent is that a failing first call ends the computation and is not followed by a second message.

For NaN, z values of (nan,0), (1,nan) and (inf,nan) should return all-NaN members with ifail 0, nz 0 and no lines. The alternative is to reject NaN as an error. I think quiet propagation is what callers of a numeric kernel expect. Fully infinite z values, and an infinite order, are different: there is a definite answer that cannot be computed. So they should give the no-computation code, which is 4 for zbeslj and 5 for the other two, with zeroed members.

A count of INT_MAX is a memory question. The caller's array may hold only two elements, so the routine must refuse before writing anything. I give each routine a two-element array filled with a sentinel and check that the sentinel survives. An invalid scale character must still give code 1 first, so I run the loop with both 'U' and 'x'. nz must also come back as 0 rather than the -1 it was set to beforehand.

Underflow must be counted and not treated as a failure. For J of order 60 at about 1e-3, the trailing orders become exact zeros, and nz should equal the number of zeros at the top of the sequence. That number must be strictly between 0 and 12, so the test actually tests something. For H(1) at 1+800i, every member underflows, so nz should equal n for both n = 1 and n = 4.

Finally, a sweep over radii, including values at and just past the internal thresholds, over angles on both half-planes and over orders, with both kinds for zhankl and both scalings. A success or the precision warning must give nz ≥ 0 and finite members. Any other outcome must be a code between 2 and 6 with nz 0 and zeroed members. That catches any path that returns garbage or an undocumented code.